The fake USB bus that our tests run against can only pass on what the simulated reader answers on an IN endpoint. Tests have no way to corrupt a stage, cut it short, drop it, or script an answer the reader never gave, so many protocol edge cases go untested. Separately, closed contexts, handles, device lists and devices stay in memory forever, so long test runs keep growing. I want a way to rewrite IN stages per endpoint, switched off by reset, and an explicit way to free closed objects and see how many are still held.

Right now `libusb_bulk_transfer` asks the attached reader's `in_transfer` for data. It gets back bytes, a count and a status. When the status is `NothingReady` or `Timeout`, the clock moves forward to `start + timeout_us`. The delivered bytes then go into the call log. Nothing sits between the reader and the caller. A test that wants a "no card" body or a truncated header has to grow a new knob on the reader for each case.

I'll keep one optional callback in `State`. It gets the endpoint and a mutable byte vector holding what the reader delivered. A setter takes the mutex, and `reset()` clears the callback so that one test's filter can't leak into the next. Because it is a single general hook, the reader needs no new knobs. It only runs after a delivery (`Ok` or `Overflow`) or a timeout. Any other status skips it, so the tests expect an injected `LIBUSB_ERROR_IO` and an unplugged device never to reach the filter. I still need to confirm where those paths leave the function.

Faults need care. A filter that only watches traffic must not change a partial transfer into success. So I copy the stage before calling the filter and act only when the bytes differ. If they are equal, the original status and count stand, and a partial read still times out with its two bytes. If the filter empties the stage, the result is a timeout with nothing transferred, and the clock spends the full timeout. If the filter fills a stage that had timed out, the data counts as ready at once, so the clock goes back to `start`. The copy is capped at `max(length, 0)`. A longer stage reports `Overflow` with the buffer filled, as real libusb does. The log is written after the filter, so it records what the caller actually got. The filter runs inside the transfer, which probably holds the state mutex, so it should not call back into the bus.

For the leak, I won't free objects when they close. The pointers are kept so that a stale handle from before a reset is reported as misuse and doesn't crash. So freeing has to be an explicit call that a test makes when it knows nothing old is still in use. `recycle()` drops closed contexts, closed handles, and lists that are no longer in `open_lists`. It clears `last_list` if that list is gone. Only after that does it prune devices, keeping any that are on the bus or named by a surviving handle or list. Freed devices also leave `known_devices`. The order matters: pruning devices first would keep devices alive only because closed handles still pointed at them. It returns how many objects it freed. `retained_objects()` reports the total across the four stores, through a helper that assumes the lock is held, so `recycle` can use it too.

Open points to check: `<set>` and `<algorithm>` must be included, and the header needs to declare `InFilter`, the setter, `recycle` and `retained_objects`.

Tests should cover: rewriting a body byte while the header passes through, with the endpoints seen in order and the log matching; shortening one stage and dropping another, with the drop costing exactly one timeout; scripting 3000 bytes into a 2048-byte read, which gives an overflow with no clock spent, and a small scripted answer giving success; a filter that only watches, leaving a partial read at its two bytes; IO and no-device errors never reaching the filter; reset switching the filter off; and recycle freeing closed objects while open ones stay.